Finding the destination folders to lock, and the nearest existing parent of each, is done twice today: once in the template check and again before a transfer. The copies can drift apart and disagree. The check's result should be the one source for both, so the two cannot diverge.

Right now VerrouillerDestinations climbs from each folder to its nearest existing parent with its own cdUp loop. The template module has a DossierExistant helper that does the same climb, but it sits in an anonymous namespace, so it cannot be used here. In the same way, ExecuterTransfert rebuilds the list of written destination folders through a local DossiersDestination function. That function calls ExaminerGabarit again, even though ControlerGabarits has already examined every template. I want both pieces of logic to live in one place, so the lock and the mount check always agree on what "destination folder" and "existing parent" mean.

My plan is to move DossierExistant out of the anonymous namespace, declare it in Gabarits.h, and call it from the locking loop. ControlerGabarits will gather the absolute written folders into a new DossiersDestination field, and ExecuterTransfert will pass that field to VerrouillerDestinations. This changes one detail: templates with a non-absolute written part are now skipped. The old helper did not filter on NonAbsolu, so I need to confirm that nothing relied on locking those. The rest stays as it is: canonicalisation, the check for an empty path, and the per-run duplicate skip. A test should lock a destination whose folder does not exist yet, confirm the lock lands on its nearest existing parent, and confirm that two templates sharing one parent yield a single lock.